Several end-to-end tests each carry their own copy of the same code. Two tests launch the program in the background and need to act while it runs, one by interrupting it and one by renaming a drive root away. Each of them forks and execs the program by hand and then polls until it ends, killing it once a time limit passes. The filebase-guard tests also keep a private fixture of three records and a standard switch list. These copies drift apart easily. The goal is one shared place for background launching, bounded waiting and that fixture, with every test's behaviour left as it is.

Right now the interrupt test's run_and_interrupt and the availability test DriveRootRenamedAwayDuringARunDeletesNothing each fork a child. The child sets or unsets the environment, where an empty value means unset, changes into tmp/work, reads stdin from /dev/null and writes stderr into a file. It then calls execv, and exits with 120 if chdir fails or 121 if exec fails. Each test then loops on waitpid with WNOHANG, sleeping 20 ms between checks. Once the time since start passes kRunLimitSeconds, it sends SIGKILL and reaps the child. Apart from the environment the child gets, the only difference between them is what happens after a kill: one returns an Interrupted holding the stderr text, the other calls FAIL(). Separately, the guard tests define kRun, with() and small_area() in an anonymous namespace.

I'll move the launch into a const member, Bbs::start_run(argv, env, err_path), because it depends on tmp. The caller passes the environment in, so the availability test can add its V_DRIVES entry to run_env() and the interrupt test can pass run_env() unchanged. Polling goes into a free function, wait_or_kill(pid, deadline, status). I'm using an absolute deadline rather than a duration because both tests already keep `start` and read it for other timing, so passing start + seconds(kRunLimitSeconds) keeps the limit identical. The function returns a bool and leaves the reaction to the caller, which is what lets FAIL() run inside the TEST body. Wrapping the wait in a helper that calls FAIL() itself would not end the test. I'll keep the same 20 ms sleep and the kill-then-blocking-waitpid sequence so that status is always reaped. The guard fixture goes into a named namespace, three_records, and the guard test pulls it in with a using-directive.

For includes, bbs.h needs sys/types.h for pid_t and chrono for the time_point type. The .cpp picks up fcntl, signal, sys/wait, unistd and thread. Each caller can then drop whatever it no longer uses: the interrupt test drops fcntl and unistd but keeps signal, which it still needs for sending its signals, and sys/wait. The availability test drops fcntl, signal and unistd but keeps sys/wait for the WIFEXITED checks. The small_area body and the kRun contents have to move over byte for byte. The test file also keeps kSetFiles locally, since only it uses that.

For edge cases: the child paths should keep their exit codes of 120 and 121, and the empty-value unset rule has to stay. If a child is killed, status ends up holding the SIGKILL status. The interrupt test ignores it on that path, and the other test fails anyway. No new test is needed. The existing interrupt, availability and guard tests should pass unchanged, and that confirms the launch, the deadline and the fixture behave as they did before.